Several headless-runner tests each write out the same inline routine: an endless loop that appends every key returned by key_get() to a vector. Copying this loop into test after test is noisy and risks the copies drifting apart. The tests should instead use one shared key-collecting routine from the host test support code, and still check exactly the same results as before.

Today AScanNobodyReadsActsAsATriggerPress and StopsAtTheFirstFailingCommand each pass run_script a lambda that loops forever, pushing key_get() into a local std::vector<int>. The loop never exits on its own. It depends on run_script ending the routine when the script runs out or a command fails. The tests then compare the vector against the expected keys, for example just KEY_TRIGGER, or just '1' before the failing SCREEN line. The pattern is identical each time, so I want a helper, collect_keys(got), that returns that routine bound to the caller's vector.

I'm putting it in the shared host header virtual_run.h rather than a local static in this file, so other host tests can use it as well. That means this file has to include "../host/virtual_run.h", and I still need to check that the header exists, or create it, and that it declares collect_keys with a matching signature. The helper has to capture the vector by reference, so the tests still read the keys after the run. Its loop must stay unbounded so it behaves as before. The existing expectations on got, run.result.ok, run.out and run.sink.messages stay unchanged, and they confirm the refactor did not change behaviour.